The square and impulse waveforms lose phase accuracy over long runs. Their phase comes from a single double product of the sample index and the step, so after millions of samples a sample near a jump can land on the wrong side and the trapezoid drifts by much more than rounding. The sine and triangle also play at the wrong pitch when the generator has two interleaved channels. I want every waveform to stay on its exact phase over ten million samples, including across a resync, and to give each channel the tone at its set frequency.

Right now `DegreeRamp` hands the index to `Degrees` as a double, `first + i`, and computes `(first + i) * step + offset` in one go. It then strips turns with `360 * trunc(a / 360)` and folds negatives up. The index itself is exact below 2^53, but the product is not. At ten million samples with a step of a few tenths of a degree, the product runs into millions of degrees, and its last bit there is worth on the order of 1e-10 degrees. That rounding lands directly in the phase of the square and the impulse. For the square it decides which level a sample near 180 or 360 gets. For the impulse it moves the ramps by the slope times that error, which at a 0.5 ms rise is a lot of height.

The fix belongs in the phase ramp, not in the waveforms. I will take whole turns off the product exactly. I split the stretch index into a high part times 2^26 plus a low part, reduce `step * 2^26` to its turns exactly, and use exact two-products so each piece is small enough to lose its turns without rounding. That gives the degrees of a stretch's start as a Hi + Lo pair. Within a stretch, the step splits into a lead that can be multiplied by the in-stretch index without rounding and a tiny rest. The angle is then made from a few roundings of numbers below 512. Accumulating steps is out, since that is exactly what drifts. Long double in the hot loop is also out, because the loop should stay a plain double `ORVEL_WIDE_LOOP`.

The edge cases sit at the ends of the turn. A tiny negative angle plus 360 rounds to 360 itself, and I accept that as the turn's end rather than forcing it to 0. Negative steps and offsets beyond a turn must also reduce correctly.

The channel problem is separate but found the same way. `InitLine` passes `P1 / SamplingFrequency()` to `ToneInit` and `TriangleInit`. With interleaved channels, elements are 1/(2 Fs) apart, so each channel gets twice the tone. The square and the impulse already step by F T / L. I will compute one `f = P1 / (ChannelCount() * SamplingFrequency())` and use it for the sine and triangle too. For one channel this is still P1 / Fs to the bit. Any other callers that assume per-sample cycles still need a look.

To test against something better than the generator, I need a reference. That means a test helper `ExactDegrees(step, offset, n)` that forms n·step in `__float128`, exact while |n| stays below 2^60. It removes turns exactly, adds the offset, and rounds once to long double. I will test it on products known exactly, including the excess of the double 0.1 over a tenth, and check that it refuses n of 2^60.

The generator tests should pin down three things. First, the impulse over 10^7 samples in blocks of 65 536 must stay within a bound of twice the slope times three roundings below 512, plus four roundings of the height, and also below 1e-13; a resync must then reproduce the first block to the bit. Second, the square in blocks of 100 003 must put every sample on its exact side. I also choose phases so that sample 9 999 001 sits 5e-12 degrees to either side of each jump: well past the new error, within the old one. As a sanity check, no sample may fall nearer a jump than the claimed error. Third, with two channels, all four waveforms must match their closed forms at t = (m + ch/2) / Fs.